The song-name and instrument-name text entries read and change hidden global state, which is the input, the song name, the instrument names and the entry flags. Other editor steps now work on explicit state. These two should do the same, so that each pass says what it touches and can be tested on its own.

In this header, SongNameEntryStep and InstrumentNameEntryStep take no arguments. They probably reach into a shared-state header for the active flags, the name strings and the typed key. The rest of the editor is moving to a pass bundle that holds EditorState, Song, Transport, InputState and the devices. I give both entry steps an EditorPass& as well. A narrower pair such as EditorState plus InputState would fit the song-name entry. But the instrument-name entry edits the current instrument's name in the song, and may need undo or the transport. Using the whole bundle keeps the call sites in the editor the same and matches MoveCursorLine and the other steps.

The header has to include the pass definition. IsTextChar stays a pure function. The .cpp bodies and the editor's callers have to move from globals to pass fields. A test should build a pass and pin down several things: a click starts an entry, one character is added per pass, Enter pads the instrument name to 21 characters, and Backspace or Delete behaves differently for each entry.